A scroll container whose height is too small to hold its horizontal scrollbar currently keeps its vertical padding. The scrollport then comes out taller than Chromium's. The horizontal scrollbar should eat into the padding box down to nothing, as Chromium does. The vertical scrollbar's handling stays as it is, and flex sizing must not go negative when content shrinks below nothing.

Today `scrollport` in `BoxModel` clamps both axes the same way. Each axis is the larger of its summed padding and the border box less border and scrollbar. So a short box with a horizontal scrollbar never gets a scrollport height below `padding.top + padding.bottom`. Chromium behaves differently: the horizontal scrollbar takes its room from the whole padding box. The vertical one only takes room from the content box, so a narrow box keeps its horizontal padding. I keep the width formula and reduce the height to the border box less border and scrollbar, floored at zero. I also rewrite the comment to state the asymmetry.

With the padding floor gone, content sizes can go below nothing, and negative margins can cause the same. The flex helpers `main_border_box`, `determine_container_cross_size` and `column_widths` add padding, border and scrollbar to an inner size. They need to floor that inner size at zero first, so the padding stays. Tests should pin down two cases. A box with a horizontal scrollbar taller than its padding box gets a scrollport height of zero, not its padding. A narrow box with a vertical scrollbar keeps its horizontal padding.